The serial port keeps just one received frame for distribution. When a second frame arrives before the distribution thread takes the first, the first is overwritten and lost. Frames should instead be distributed in arrival order. When the distribution thread falls far behind, a fixed rule should decide which frames are dropped, so that replies modules depend on are not lost quietly.

Right now the serial port class owns a CReceivedFrameSlot named slot_. TakeReceivedFrame, EndDistribution and OverwrittenFrames all forward to it. Publish copies each new frame over the pending one and counts an overwrite. That means any burst of two frames inside one distribution round loses a frame, and a slow sink makes this worse. I am replacing the member with a bounded queue, received_, of type CReceivedFrameQueue, with room for kCapacity frames. When the queue is full, it drops the oldest status-sink or unmapped-address frame first, and only then the oldest other frame, logged with '*'. I keep a bound rather than an unbounded deque so that a stalled sink cannot grow the port's memory. The single overwrite count turns into a DroppedFrames pair, exposed as GetDroppedFrames. The port interface and other implementations probably need the same rename and need a look.

The test has to pin down a few things. Two frames injected before a take must both come out, in order. The event must stay set after the first EndDistribution. Neither drop counter should move, and nothing "dropped" should be logged.